A test run that ends early leaves an unclear record. With a maximum test time of zero, or a long CU phase, the test ends before any unit is measured. A stop during the CU phase then reports "done" with no seat on record. The results grid has faults too. A unit not yet heard from shows a battery figure, which looks like a real reading. In microvolt mode the Min and Max columns come out swapped. Every test should measure each unit at least once. A stopped test with units but no measurements should count as failed. The displayed figures should match what was actually measured.

At the moment StartNextUnit ends the test once it runs past the last row, if the list has wrapped or the elapsed time has reached MaxTestTime. The CU phase counts toward that time. So with MaxTestTime at zero the test finishes straight after the CU levels and no unit is ever measured. That is what the current "TimeZeroFinishesAfterTheCuLevels" test pins down, with zero unit results. I want the time check to apply only after the first pass, so it also depends on pass_ being past zero. A short time limit then still gives one measurement per unit, and the zero-time test should expect three unit results.

The stop case is the other half. FinishTest sets TestDone unless the run had already failed. A stop during the CU phase, with units on the list, therefore ends as a success even though there is no record of any seat. I want FinishTest to count a test as failed when the list is not empty and no row shows any sign of a measurement. A row counts as measured if it has a contact count, a no-contact count, or a last result code other than OK. A no-answer is still a result. An empty list stays done, because nothing was left unmeasured. The test loops over both cases. For the list with units it expects TestFailed and the message "No unit was measured." For the empty list it expects TestDone and the usual "Stop test?" prompt. The table should be written both times, so walks reaches two.

Judging a unit now needs more than the CU noise and the DU-support flag. The mute levels feed into the conditions too, and the archive has to rebuild a verdict's margins from what it stored. Rather than keep adding arguments, I give JudgeUnit and JudgeRows a conditions bundle taken from run.Conditions(). The archived test also has to keep MuteLevels and a MuteLevelsRead flag, so a report built later can rebuild the same conditions. The archive test should check that the first unit's verdict matches a fresh JudgeUnit over the run's conditions. It should also check that the mute levels were stored and agree with run.MuteLevels().

On the display side there are two fixes. First, a row with ContactCount of zero has no battery reading. Any value left in its battery fields should not be shown, because it reads like a measured level or a dead battery. ResultTexts slot 18 should show "- - - -" and the grid cell for column 9 " - - - -" until a contact is counted. After ContactCount becomes one, both show "5.859". Second, in microvolts a smaller A/D step means a stronger signal. So the step that gives the smaller EMF belongs in the Min column. With the fixture, raw mode shows 0.176 and 2.500. Microvolt mode should show 37uV as Min and 2300uV as Max, where Max used to hold the 37uV. The command-line JSON output makes the same swap through a shared helper, so the two views cannot drift apart.

Other places need a look. The command-line tool is one: it used to build the room map itself and should now use what the run records at finish. The report builder should read the archived mute levels. Any other caller of JudgeUnit or JudgeRows that still passes noise and DU support separately also needs checking. The time-zero test keeps its noise checks, which still hold because the CU phase is unchanged.